After a drive, the main window offers graphs and a log, but nothing that says how far the car went, how much energy it used, or where the extremes of each value were. I want a summary of the drive that sits beside the graphs and can be toggled on and off. It should also be possible to save that summary as CSV.

The test `WindowHasItsMenusGraphsLogAndButtons` currently lists each menu entry with its text, shortcut and status tip. It expects the File menu to hold Open, Recent Runs, Save As, Export Picture and Quit, and nothing more. I am adding a View entry "S&ummary" on Ctrl+U, kept in `summaryAction` the way `pauseAction` is kept. It toggles a `SummaryPanel` that reads from the recording and `review->history()`. Export goes on its own File entry, "Export S&ummary...", with no shortcut, placed just before Quit so that Quit stays last.

The test has to pin down both of these. The View entry's text, its Ctrl+U shortcut and its status tip go into the entries table. The File order list gains the export item in its place. The test also gathers shortcuts from every action. I still need to check how it compares them, because Ctrl+U is new and must not clash with an existing shortcut. The File export entry has no shortcut, so it adds nothing to that list.